A joiner can end up showing the wrong player in a seat after a restart over a lossy connection. Suppose Gus sits in a seat and leaves, and Fay takes that seat, while the host's messages to the joiners are being lost. A joiner entering the new match never sees the seat go free. It then treats Fay as Gus under a new name and shows "Player Gus is now known as Fay". Joiners should instead treat the newcomer as a new player, as peers already in the match do, and stay in agreement with the host about who is seated.

When a slot joins, Server::sendPlayersTo sends it the state of every occupied slot's player through sendStateTo. It does nothing for a local slot, and it includes a player on its way out who is still in the match. This assumes the joiner's earlier view of each seat is still right. That breaks when the blocks that would have shown a seat free were lost. The joiner still holds the previous occupant in that seat, so the state it receives for the new player reads as a rename of the old one.

The host already tracks, through mPlayers->isSeatShownFree(node, index), whether a seat has been shown free to a given node. I compute the node as slot + 1. For each player I send, if that seat counts as shown free for this node, I first send a PlayerRenamed game event with an empty name for the player's index, and then the normal state. This matches how the peers in the match were told the seat was new. I prefer this to adding another message type, because the joiner probably already handles an empty-name rename as clearing the seat. That still needs a look on the client side. Sending the reset only for seats flagged this way keeps joins that never lost packets unchanged.

For the test, I extend the NetworkMatchOver case that runs over BadNetwork. Gus arrives and everyone agrees on him. A restart follows. Once Ann is prepared, her packets to the server are cut, and I wait until she hears one more packet, since her readiness goes out only after that. Then the host-to-joiner direction is cut as well, Gus departs, and Fay arrives in his seat. I restore Ann's outbound direction first and wait for her to be seated, then restore the other direction.

The test checks three things: the seating, that Ann and Bo agree with the host, and that Ann shows Fay in seat 3. It also asserts that "Player Gus is now known as Fay" never appears in what Ann shows. The cut helpers do nothing when there is no line, so the same steps still run without a lossy link.